The warning that a channel is transmitting on a receive-only antenna can only be worked out inside the panel view. The station layer and tests need the same answer without a window, so this check should be plain switching logic that gives the channel and antenna.

Today PanelView::soundAlarm walks channels 1 and 2 itself. For each it takes the split's transmit antenna when splitActive is 1, otherwise the channel's antenna. It skips the channel if it is not transmitting, if the position is not an antenna, or if it is not receive-only, and it stops at the first hit. The station code needs the same decision to announce alarms, and PanelView should only read a const DeviceState. So I am moving the loop into the switching code as a function. It takes the state and the receive-only set and returns the channel (0 when none) and the antenna. I use the existing isReceiveOnly helper instead of indexing the array directly. It probably also rejects positions that are not antennas, and I need to check that.

soundAlarm then keeps only the text, the button look and the accessibility event, with no break. Tests should pin down several things. Channel 1 wins over channel 2. A split uses splitTxAntenna, not the receive antenna. A channel that is not transmitting never alarms. A transmit position of None gives channel 0.